Several sources, including the log record decode test and the aircraft file helpers, do not follow the project's formatting style. They pack multiple statements onto one line, and some lines run past the column limit. A formatter check or a whole-tree reformat would flag or rewrite these files. They should be brought into line with the configured style without changing any behaviour.

In the HostileBytesRoundTrip test, the NaN and -Inf byte patterns are written as four assignments on a single line, with a trailing comment. The same happens for the standalone nan vector. The style wants one statement per line, so I split each group into four lines. Each comment stays after the last byte of the group it describes, so the NaN note sits by index 149 and the -Inf note by index 193. The indices and values stay exactly as they are: 0x00, 0x00, 0xC0, 0x7F at 146..149, and 0x00, 0x00, 0x80, 0xFF at 190..193. Only layout changes.

The aircraft helpers need the same kind of treatment. The condition in identUsable fits on one line, so I join it. The RecordFile::open call and the Problem initializer are too long and need wrapping. I leave the message text, including its escaped quotes, untouched. No new test is needed. The existing round-trip and isnan assertions should still pass as they are, which confirms the reformat is purely cosmetic.